Every benchmark executable repeats the same block in main to initialise Google Benchmark, run it with the recording reporter, shut down, and read back the per-benchmark times. This duplication should go away so each main only states its own checks on those times.

Right now this main calls benchmark::Initialize, builds a vmf::bench::RecordingReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then takes a reference to reporter.nsPerIteration as t. The other benchmark main has the same five lines. I'll put that sequence into one inline helper, RunBenchmarks, in the shared header next to RecordingReporter. It takes argc by reference so Initialize can still strip its own flags, and it returns the name-to-time map by value. That way no caller holds a reference into a reporter that has gone out of scope.

After that, this main only has to read t. The checks keep their current behaviour. t.count guards each lookup, and base falls back to 0 when BM_ResampleRecordBaseline did not run. Because t is a copy of the map, indexing it with operator[] is still fine. The other main that uses the reporter gets the same one-line call. Any further benchmark mains should probably be checked for the same block. The thing to confirm is that a filtered run still gives the same exit code as before.